Minisign key ids are shown with their leading zeros kept, but the minisign tool prints them without. So for roughly one key in sixteen, the id we display does not match the tool's key files and messages. Users comparing the two then see a mismatch. Key ids should read exactly as the tool prints them.

Today keyIdText reverses the eight key-id bytes so they read as a little-endian number. It hex-encodes them, upper-cases the result and returns all sixteen digits. The tool prints the same number with printf's %X, which drops leading zeros. Whenever the id's top byte starts with a zero digit, our text is longer than the tool's and no longer matches it. The fix is to strip leading '0' characters from the hex string but keep at least one digit, so an all-zero id reads "0" as %X gives, not an empty string. I'll also update the header comment so the documented format says "without leading zeros".

The test should keep the existing real key ("6D24FD95F9875807") unchanged. It should add an id whose little-endian value has several leading zero digits, fromHex("0758f9955f000000"), which must print as "5F95F95807". It should also cover eight zero bytes, which must give "0".